When an update fails after the chip has been erased, the user is not told that the device's settings now exist only in the backup file. A retry of the same update then makes things worse: it reads the now-blank settings memory and saves it over the same backup, destroying the only copy. The wanted behaviour has three parts. After such a failure, a line should say where the settings are. A retry that finds blank settings should ask before erasing anything. If the user declines, the first backup must stay byte-for-byte intact and the device must not be touched.

Today `UpdateDevice` runs the steps in order. The only check before the fuse run is `CheckProgramImage`, and when a run fails, `ReportRunOutcome` writes its line and the update just returns. The fuse run erases the chip, and the update's fuses leave EESAVE unprogrammed. So once that run has started, a failure leaves the settings only in the backup. The first step of every update reads the settings straight into the chosen path. A retry therefore saves a blank image over the good backup before anything can object.

I want two guards. Before erasing, the backup just read gets checked. A blank one, every byte FF, prompts a yes/no question. I don't want to refuse it outright, because a device can genuinely have empty settings. The previous file under the chosen name is set aside until the update commits to erasing. If the user answers no, or the update stops earlier, the old file is put back. Refusing to overwrite an existing backup would break ordinary re-saves, so restoring it is the better fit. After erasing, any failed run appends a warning naming the backup file. That warning appears only if the fuse run actually started, so a failure of the read run (`failing == 0`) stays a single line.

In this test file, `AFailedRunStopsTheUpdateThere` must expect one more line for `failing > 0`. It now checks the failure text by index rather than as the last message. The new retry test injects a fault that probably lets the first two runs pass, so the flash run fails. It asserts the warning text and records the backup, flash dump and simulator status. It then answers No on a second `Update`. After that it checks that exactly one question was asked, that it starts with the blank-settings wording, and that the backup, flash and status are all unchanged. The unit-level fakes also need the launcher to write a settings file on a read, since the backup is now inspected.